The customer sales statement window (客户销售对账单) cannot print, because no seed print template exists for it. A fresh install should offer a "客户对账单" template of its own print kind, stored once like the other seeds. The seed-template tests must accept this new seed. It has to pass the canonical-form check, and every field it prints must be a column that the statement's print rows actually supply. This keeps a bad field name from showing up only when a user tries to print.

The seed template tests check three things. The first is which seeds are stored for each print kind; it lists 出仓单 under kind 2 and 收入单 and 支出单 under 150 and 151. The second is that every seed is canonical and that each field it references is among the columns its data has. Those columns come from a view indexed by `s.kind`, with special cases for `_TMPTABLE` and the 送货单标签 query. The third is that every seed has a print case, asserted as the case count equal to `SeedTemplates().size()`. A statement seed breaks the last two. Its kind, 1001, is not in the views map, so `views.at(s.kind)` would throw. It also has no bill-style print case.

For the field check, the statement's data is not a table or view. Its rows are built at print time by `StatementPrintRows` from a date range, a customer and a `StatementPanel`. So I build those rows the same way the print does. I use a shown panel for a named customer, March 2024 as the range, and an operator name, then case-fold `rows.columns()` into `available`. I branch on `kStatementPrintKind`, not on the seed's name, because kind is what decides where the data comes from. Setting `panel.shown = true` matters: the balance fields only appear as columns when the panel is shown, so a hidden panel would wrongly fail any seed that prints them. This needs the SaleStatement and BillPrint headers.

The kind test gains `byKind[1001]` equal to just 客户对账单. Printing a statement is covered by the finance window tests, which print with paid amounts. So instead of writing a fake bill case here, I relax the count assertion to `cases + 1` and add a comment saying where that print is tested. Any other new seed without a case still trips the assertion.